Every dialog builds its captions its own way: some inline, some with a private helper, each with slightly different defaults. The "Add New Type" caption in the add-types dialog should be built the same way as the other forms' labels, so captions look and behave consistently and stay easy to maintain.

Today addtypes creates Label1 by hand. It constructs a QLabel with "Add New Type", sets the object name "Label1" and top-left alignment, then calls PlaceTwips at 2520, 960, 1935, 375. It never sets a font, so the label inherits one. The other dialogs each had their own copy of a label helper. Now that a single shared MakeLabel exists, with alignment, font and an optional word-wrap flag, I want this dialog to use it too. I will nest the call inside PlaceTwips, as the other forms do. That needs PlaceTwips to return the widget it places, which I should confirm.

The dialog's own font() is passed in, so the label gets it explicitly instead of inheriting it. That should look the same, but the label would probably not follow a later font change on the dialog. Word wrap stays off. A test should check that the text, the object name "Label1", the top-left alignment, the twip geometry and the font all match what the dialog had before.